The explorer's menu handling is fragile. Menu entry names and setting keys are bare strings repeated across the command groups, so a typo silently leaves an entry unwired or writes the wrong setting. Every explorer handler also has to remember to refresh the window's menu state, and often the explorer popup's state too, by hand. Some do, some don't, and the popup can end up stale. The explorer commands should use the same shared names as the rest of the window, and menu state, popup included, should refresh consistently after every command without each handler managing it.

Today the explorer commands look up their popup with findChild using a literal "ExplorerPopupMenu". They bind every entry by literal name, such as "OpenExplorerFile", "DeleteExplorerFile" or "GridLinesMainMenu". They write settings under literal keys, "ShowCollectionExplorer" and "ShowGrid". The same names appear again in UpdateExplorerMenuState's rules table, and the item and clipboard command groups have their own copies. Nothing ties these strings to the names the form gives its actions when it builds them. One misspelling means form_.Action returns null, the rule or the Connect quietly does nothing, and no error appears. I want a single shared set of entry names and setting keys that every command group and the form builder all use, so the compiler catches a mismatch. Alongside that, the form can keep its actions in a map as it creates them, rather than searching the object tree each time Action is called.

The second problem is refreshing. OpenExplorerFileClick and LoadFilesTimerTimer end by calling form_.UpdateMenuState(). DeleteExplorerFileClick, RemoveFromGroupExplorerPopupMenuClick and RefreshExplorerPopupMenuClick call it and then also call UpdateExplorerMenuState. CollectionTVChange does both as well. This is duplicated work, and it is easy to forget in a new handler or in an early-return path. ClipboardCommands has the same pattern in RefreshAfterPaste.

My plan is to make the window's own refresh end by asking each command group to update its own entries through an UpdateGroupMenuState hook. The explorer's version of that hook simply calls UpdateExplorerMenuState. CollectionTVChange then shrinks to form_.UpdateMenuState(), because the popup rules run as part of it. The per-handler refresh calls can go, on the understanding that the command runner refreshes the menus after each command it runs. I still need to confirm that path in the shared command code before relying on it. The alternative is to keep the explicit pairs of calls and just be more careful. I reject that because it is exactly what has already drifted.

The wiring needs a matching split. The timer's timeout runs a real command, so it should go through the full command path, including the refresh after it finishes. Signals that only update state, like currentItemChanged, itemClicked, the context-menu request and the popup's aboutToShow, should be wrapped so a failure is contained but no extra command-level refresh happens. Because customContextMenuRequested is wrapped that way, ShowPopup can call CollectionTVChange directly instead of nesting another RunCommand. Handlers with early returns, such as delete with nothing removed or remove-from-group without a group, then behave consistently, since the refresh no longer depends on reaching the end of the handler body.

Elsewhere, the form builder registers each entry, submenu and toolbar action as it creates them. ItemCommands and ClipboardCommands switch to the shared names. ItemCommands' ChangeParent aboutToShow binding moves to the same wrapping style. RefreshAfterPaste drops its own UpdateMenuState call.

Tests should pin down several things. Every shared name must resolve to a registered action after the window is built. An unknown name must give null. The stored setting keys must be unchanged, so existing preferences still load. After deleting a node, removing a group member, refreshing the tree, or the load timer firing, both the main menu entries and the explorer popup entries must reflect the new selection. In particular, "New group" must be enabled only on the groups root and "Remove from group" only on a group member.